The test sources and the dialog code are laid out inconsistently. Some calls wrap early at a short width. Several assignments are packed onto one line with semicolons. Trailing comments are padded out to ragged columns. Short one-statement functions are sometimes spread over four lines. This makes diffs noisy and reviews slower, because every edit invites a style debate. The wanted outcome is one uniform formatting style across the project, with a wider line limit. Behaviour must not change: every test must keep asserting exactly what it asserts today.

Right now the code wraps long calls at a narrow width. The two confirmation `messages.show` checks in the fake platform test and the `QVERIFY` on window flags are examples. Packed lines put several statements on one row: the four `huge[16..19]` byte writes in the wave test, and the `mean0`…`mean3` and `ab1`…`s5` assignments in the dialogs. Trailing comments are hand-aligned with runs of spaces, so every edit nearby forces a realignment. Nothing is broken. The cause is simply that no single style is enforced.

I'd rather apply one consistent mechanical style everywhere than touch up a few spots by hand. Fixing only the worst lines would leave the ambiguity in place, and the next contributor would drift again. The style I'm applying uses a wider column limit, so the two confirmation calls fit on one line. It puts one statement per line, so the packed assignments split up. It uses a single space before trailing comments. It puts binary operators at the end of a line when an expression breaks, which is why the `trainingQuestion` concatenation changes shape. It keeps short functions like `lineY` and `OKButtonClick` on one line. Some very long lines still need breaking after `=` or inside `QVERIFY(`.

This is whitespace only, so the main risk is silently changing a token. I check that every literal survives untouched, including `"RIFF\0\0\0\0WAVEdata"`, the `char(0xFF)`/`char(0x7F)` writes and the `Yes | No` masks. No new tests are needed. The existing suite passing unchanged is the proof, and all affected files need rebuilding.